When the folder of a scenario, or the folder of one of its cases, is moved out of the study or removed after a run has checked it but before compute starts, compute fails with only its generic "Error in compute." and the scenario is marked failed. Nothing tells the user why. A folder swapped for a link in the same window is already named in an error message. A folder that has disappeared should also be named, in an error that gives the scenario and says the folder is no longer in the study. That error should come before compute's own message, so the user knows what to restore.

Today FoldersAreTheStudys walks the scenario's folder and each case folder under the study. For each one it asks platform::linkOnTheWay whether a link sits on the path. On the first link it shows an ERROR naming that link and returns false. Otherwise it returns true. ComputeScenario calls it again after RunLocalCompute returns 0 with a computeResult other than kSuccess, so that a link swapped in after the earlier check gets named. But a folder that was moved away or deleted is not a link. linkOnTheWay finds nothing, the check passes silently, and the user sees only compute's generic failure.

I want to extend the same function rather than add a second check in ComputeScenario, so the message style and the "first offender wins" behaviour stay in one place. A new `present` parameter, off by default, makes the missing-folder check opt-in. Other callers probably check folders at points where absence is not an error or is handled elsewhere, and their behaviour should not change. With `present` set and no link on the path, I test `fs::exists(fs::symlink_status(f, ec))`. Using symlink_status with an error_code means a dangling entry still counts as existing and does not throw. A link found first still produces the link message, since the gone check only applies when `link` is empty. The new message names the folder itself, because there is no link to name. It says only "is computed", since this call happens only after a failed compute, not during a merge or clean. Only the post-compute call in ComputeScenario passes true.

A test should move SCEN1, and separately SCEN1/CASE1, away from inside the compute hook. It should then expect exactly the new ERROR text followed by "Error in compute.", the run to stop with SCEN1 failed, and lastRun to stay empty. After each case it should restore the folder.